Finding where each record ends in the batch reader is slower than it should be on large inputs. Every byte of every line is looked at one by one to find a line feed, a carriage return or a quote. Most files have no carriage returns and few or no quotes, so nearly all of that work finds nothing. I want the search for line ends to run at the speed of the library's byte search, even on short lines. CRLF endings, quoted fields that hold line ends, and quotes past the quoting limit must be handled exactly as they are now.

Today `recordEnd` walks forward from `i` through a 256-entry table, `kRecordBytes`, and stops at the first `\n`, `\r` or `"`. If it reaches `n` it returns npos. A line end is returned as is. A quote at or past `quoting` counts as a letter, so the walk goes on from just after it. An earlier quote goes to `opensField`. The comment there explains why: three separate memchr calls per line cost more than one pass on a 30-byte line. That holds only because the searches for `\r` and `"` run again on every line, and in a typical file each of them scans to the end of the input and finds nothing.

My plan is to keep the `\n` search per line with `find`, which is fast. The searches for `\r` and `"` get a cache per input. A new `nextOf` helper keeps the last position found for each byte, or the end of the data when there is none. It searches again with memchr only once reading has moved past that position. That is sound because nothing between the earlier start and the cached hit can contain the byte, as long as `i` does not move backwards within one input, which I believe holds. `input()` has to clear `nextCR_` and `nextQuote_` so no pointer into old data survives. The header needs the new method and the two members.

The record end is then the nearer of the `\n` and the `\r`. If the next quote falls at or after the smaller of that end and `quoting`, the quote does not matter, and I return the end, or npos when the end is `n`. This replaces the old loop that stepped past letter quotes one at a time. Tests should cover LF and CRLF files, a file with no CRs or quotes, several inputs in a row so a stale cache would show, a quoted field holding a line end, quotes beyond the quoting limit, and a record cut across two inputs.